Writing out pages in the PostScript filter is slower than it should be. For every page the filter writes the buffered bytes before a site, a text, the bytes up to a second point, then another text, and each step does its own bookkeeping and its own copy. Finding the next line start also walks the buffer one byte at a time. Per-page output and line scanning should get cheaper. The bytes written, the buffer's remaining size and consumed count, and the exclusion ranges must come out exactly as they do today, for batched and unbatched output.

Today WriteBuffer emits the front of the buffer and then updates everything itself: it moves head_ forward, adds to consumed_, shrinks size_, resets head_ to zero once the buffer is empty, and shifts the exclusion ranges when there are any. WriteInjectionData copies a short text into the batch when output is batched and the text fits kTextCopyCapacity, and otherwise goes through WriteLongText. A page is two buffer writes and two text writes, so that is four calls, two rounds of bookkeeping, and four copies whose sizes the compiler cannot know. FindNextLineStart starts at head_ plus from and stops at the first carriage return or line feed.

The pieces of a page are short, a few dozen bytes. At that size the calls and the general memcpy cost more than the copying. For a memcpy of unknown size the compiler may emit a string instruction, and that is slow for short runs. So I want one call that takes a whole page site, stages a single block, copies the four pieces with a small-copy routine, and does the bookkeeping once. The small copy uses two overlapping moves of 16, 8 or 4 bytes depending on the length, and three overlapping 16-byte moves plus those same two for lengths up to 64. Above 64 it uses memcpy, and below 4 a plain loop. The line scan gets an SSE2 path for compilers that define __SSE2__.

I am not making WriteBuffer itself smarter, because the filter would still pay for each call and each bookkeeping round. I am also not dropping the general path. If output is unbatched, if site or through is out of order or past size_, or if through or the two texts together reach kCopyBelow, the combined call falls back to exactly the four existing calls. Correctness then rests on the fast path alone. The bookkeeping that WriteBuffer does inline moves into one helper, so both paths update head_, consumed_, size_ and the exclusions in the same way.

The edge cases to cover are these. A site of zero and through equal to site both mean empty buffer pieces. Through at the end of the buffer needs the head_ reset. Exclusion ranges that begin and end inside the written span must shift the same way as before. Content that no longer begins at the storage start exercises head_ arithmetic. Long texts on either side must force the fallback. For the line scan, the vector path must find a terminator inside the first 16 bytes, just past them, and far past them. It must handle a from that is not aligned, a tail shorter than a block, no terminator at all, a line feed that is the last byte, and a carriage return that comes after an earlier line feed, which must not win.

The call site in the filter has to switch to the combined call. The header also needs emmintrin.h under __SSE2__ and cstdint for the fixed-width moves.

In the tests I extend the FindNextLineStart table with those layouts and add the from value to the failure message. The equivalence test writes the same input twice, once with the piecewise calls and once in one go. It first sets an exclusion range near the site and drops one byte so head_ is not at zero. It then compares the output, the size, the consumed count and the first exclusion's begin and end. It appends a marker and the rest of the buffer, so any difference in leftover state also shows up in the bytes. The cases at 2047 and 2048 probably straddle the copy threshold. A big text before or after, and an unbatched case, check the fallback. The small-copy test tries every length from 0 to 130 at offsets 0, 1 and 7, with guard bytes on both sides, to prove it writes exactly n bytes and nothing beyond them.